When the tool is pointed at a whole card instead of a single volume, it does not tell the user how the card is laid out. The user cannot see which partition was read, where its volume starts, or that a volume was found without any table. They also get no warning when no FAT or exFAT volume exists and the whole card is scanned raw. These facts should appear in English, Japanese and Chinese, so that results from multi-partition or damaged cards can be understood.

The string table holds id-keyed entries, each with an English, Japanese and Chinese text, and placeholders written as {0}. The nearby 20xx entries are messages the command line prints, for example 2030 about folders past the end of the card. The command line is gaining a notion of a source layout: a `--partition` option, a VolumeChoice that is passed to the job, and helpers such as FormatLayoutText and LayoutNotice that report what was found. Those helpers need wording. I am adding four entries from 2040 to 2043. The first is a "Partition table: {0}" header. The second says which partition was read and its byte offset. The third covers a volume found by its boot sector when no table names it. The fourth says no FAT12/FAT16/FAT32/exFAT volume was found, so the whole card was scanned as 512-byte sectors. That last one matches RawScan::WholeCard in the scanning modes; directory mode refuses instead.

Keeping these in the shared table, rather than as literals in the layout code, lets every language follow the existing lookup through Text(id). The placeholder counts must match what the callers fill in: two for 2041 and one for each of the others. The ids must not clash with other entries, which still needs a check. A test should confirm that each id resolves in all three languages and that FillPlaceholders leaves no {n} unfilled. The partition-table corpus cases (MBR, logical MBR, GPT, and GPT with a damaged primary) are likely to exercise the notices.